The soak check hard-codes facts about the module's register layout: where the control block starts (register 8), its size (4), and that only the lowest bit of a digital output register is the output state. The same facts are repeated in other parts of the program. The soak check should take these from the one shared description of the module's registers. That way it cannot drift from the rest of the program when the layout changes.

Today the soak file defines kControlFirst as 8 and kControlCount as 4 by hand. It types the control block as std::array<uint16_t, 4>, and it masks digital outputs with a bare `& 1` when it builds the text a cell should show. The module register map now lives in registers/ModuleRegisters.h. ControlState::block() returns an array sized by modulemap::kControlBlockSize, and ParameterTables::storeRead masks DigOutputs with modulemap::kOutputBit. So the soak's literals are a second copy of those facts. If the block size changed, the explicit array type would no longer match block(). I include the header and set kControlFirst to modulemap::PushCommand, the first register of the control block, and kControlCount to kControlBlockSize. I also let the block variable take its type with auto, so it follows whatever block() returns.

For the cell text I mask with modulemap::kOutputBit. The soak's expected text then matches storeRead's by construction, not by coincidence. The bound std::min(count, kControlCount) stays as it is, which guards against a short read. Behaviour should be unchanged as long as PushCommand is 8, the size is 4 and the bit is 1. A soak run should still report the same valuesChecked and no new mismatches. Anything that still uses the old params/ModuleRegisters.h path probably needs a look.